The source files follow no single formatting style. Some statements wrap at a narrow width and others run much longer. Trivial one-statement member functions are spread over four lines in some places and kept compact in others. Include lists are not consistently alphabetical; for example, "textexport.h" sits out of order among the main window's headers.

This makes diffs noisy and reviews tedious, because unrelated edits pick up whitespace churn. I want the whole code base, including the main window, publish and graphic-export sources, put into one consistent style that the formatter can reproduce. Behaviour must not change.

Today the code compiles and works, but its layout is inconsistent. In the export part of the main window, ExportPdf splits the ProposedFileName call at an early point and keeps the SaveFileName call on one long line. The writeFailureText call is broken in an awkward place. EnsureExportTextFm, mEditCopyPuzzleGridClick and mEditCopySolutionClick each spend four lines on a single return or call. The include block lists "textexport.h" between "pdfpagechoicefm.h" and "printing.h", which breaks the alphabetical order the rest of the block keeps. The other sources have the same problems: the publish form wraps narrowly, while the words page has lines that run noticeably longer.

The cause is simply that files were edited by hand or formatted under different settings over time. The obvious shortcut is to fix only the lines that look worst. I would rather run the formatter over every affected file with one configuration. A reproducible result is what stops the drift coming back, and hand tweaks would just be reformatted differently by the next person's tooling. That means accepting the formatter's choices even where they look slightly odd. One example is the ShowBalloon call in mEditCopyPuzzleAllClick, where the string argument moves onto its own indented line because it would not otherwise fit. Another is short functions collapsing onto one line, such as TExportGraphicFm::SelectedPage and AnyBoxClick.

There are a few edge cases to check. Reordering includes is only harmless if every header is self-contained. Moving "textexport.h" after "prompter.h", and "uidialogs.h" after "ui_exportgraphicfm.h" in the graphic-export source, could expose a header that quietly relied on something included before it. A clean build will tell me. Adjacent string literals, such as the balloon text, kImportFilter and the long message built in PublishToWebsiteBtnClick, must keep exactly the same pieces in the same order. Only their line breaks and indentation may move, so that the text users see stays identical. I also need to confirm that no macro or comment alignment gets mangled.

Beyond the files I am touching, every other source that the formatter rewrites should go in together, so the tree is uniformly formatted in one step rather than piecemeal. The formatter settings themselves probably need a look, to make sure the column limit and the short-function rule match what we want, before I apply them broadly.

There is nothing new to unit test, since the logic is untouched. What matters is that the project still builds and the existing tests still pass unchanged. A useful guard is a check that rerunning the formatter over the tree produces no further changes. That pins the agreed style in place and catches any file that slips back into the old layout.